Today every client that opens a live stream on the simulated camera gets its own encoder. A wall of viewers watching the same endpoint at the same size and rate therefore costs one encode per viewer, and the server's fixed thread pool can run out once many clients hold streams. Clients watching the same configuration should share a single encoding of it, with a late joiner picking up at a point it can decode. The server should also take as many simultaneous stream watchers as the user limit allows, or at least a wall's worth, and still answer ordinary queries beside them.

Right now ServePacedStream sets up fault seeding, builds a PacedReply<Source> for each request and hands it to a chunked content provider. The body of PacedReply::Step does three things in one place: it waits for the due time, produces the next step, and sends it. Producing a step means one of two things. If audio goes alone, it calls NextAudio. Otherwise it aims the source from the camera's Aim, either applies the fixed zone levels or measures the camera's zones, calls Next, and reports the measured levels back when they were not fixed. Every connection repeats this work on its own source, which is why the encoder cost grows with the number of viewers.

I want one encoder per configuration, shared by every client that has no fault defect of its own. I'll key it on endpoint, width, height and fps. The step-producing logic has to be reusable outside PacedReply, because a shared source driving many readers needs exactly the same aim, zone-levels and audio-alone handling. So I'll lift it into a free MakeStep template. The detection of sources that carry levels moves into an inline requires-expression, and kCarriesLevels goes away. PacedReply then calls MakeStep and keeps its pacing and its SendStep with m_source.Stop().

Clients with a defect still get a private PacedReply. A defect injects faults into one stream, and that must not corrupt the stream other watchers see. When the defect is StreamDefect::None, I'll join the camera's SharedStreams registry under the key. A factory builds a SharedSource<Source> when nothing runs yet. The stream slot and the client handle go into a SharedReply that the content provider steps. The slot still has to be acquired first so the user limit holds.

Several other pieces have to change alongside this. The camera owns the SharedStreams registry and stops it in Stop before the listener shuts down, so no client outlives the camera. The thread pool has to be sized to max(kMinStreamClients, maxUsers) plus headroom, because each watcher holds a thread. The ASF source needs a way to force a key picture and a joinable audio layout, so that a joiner can decode from wherever it lands.

Tests need to account for the sharing. Any test that expects a stream from its very first byte must wait until RunningEncoders reaches zero. Otherwise it could join an encoder that is already running and see mid-stream data. Beyond that, the tests should pin down a few things: two defect-free clients on the same configuration start only one encoder, as counted by EncodersStarted; a client with a defect still gets its own stream; and zone levels are still measured or fixed the way they were before.